Filling a large reserved sample buffer while parsing a big transfer file costs a page fault for every 4 KB page as the memory is first touched. Where the kernel supports it, the pages of such a block should be set up in one go, to cut parse time on large files.

Today the parser reserves m_Samples and gives only the huge-page hint through AdviseHugePagesFor. Every 4 KB page still faults on its first write, so a block that is about to be filled whole pays for many faults. madvise with MADV_POPULATE_WRITE asks the kernel to fault in a range at once. I am writing it as a second advice call next to AdviseHugePages, not folding it into that function, because populating only helps when the whole block is about to be written. Like the hint it is only advice, so the result is ignored, and where the macro is not defined the function does nothing.

The edge cases come first. madvise needs a page-aligned start, and the pages at either end of the block may hold other heap data, so I round the start up and the end down to 4096 and touch only the whole pages in between. I skip null pointers and blocks under 16 pages, where one call gains little over a few faults. The header declaration and the PreparePagesFor wrapper go alongside the huge-page ones, with a call in OrvAutoDataset::ParseFrom right after the hint. A test can do no more than check that the call accepts null, small and unaligned blocks and leaves their contents unchanged, since the effect is only on timing.